Painting text through PainterCanvas is slower than it needs to be. Callers usually measure a string and then write it right away, so the same width is worked out twice per string. Painting should get cheaper while the measured sizes and the clipping decisions stay exactly as they are now.

Right now TextExtent builds a QFontMetrics from the painter's font and calls horizontalAdvance on every call. TextRect then calls horizontalAdvance again to decide whether the text fits inside the rectangle before it chooses between a plain drawText and the clipped path. Callers that measure first and then call TextRect therefore pay for the width twice. I want TextExtent to keep the last text, the last font and the width it got, and to reuse that width when both match. TextRect should go through TextExtent so it hits that remembered width. Because TextExtent is const, the three new members in the header have to be mutable.

The font must be part of the match. Otherwise the same string drawn after a font change would keep a stale width. TextRect currently uses metrics.height() for the box height, and TextExtent uses ascent plus descent. I expect these to be equal, but I should check that before relying on it, since it affects which texts get clipped. A test should check that the width from TextExtent equals horizontalAdvance after the font changes, that repeated and alternating strings return correct widths, and that TextRect clips the same texts as it does today.